When a bound form is saved, a record that another program deleted while the form was open comes back. The form still holds that record's key, but the save stores it again as a brand-new record under a fresh key, and any lines that hung on the old key are left orphaned. A child record can also be saved under a parent that no longer exists, so no list will ever show it. Saving should write a new record only when the user asked for a new one. Otherwise it should refuse, write nothing, and let the caller tell this case apart from other save failures.

`AccesoDatos::GuardarControles` opens the caller's statement as an editable recordset, reads the bound controls, and passes the values to `guardarFila`. The header describes that as writing into "the current or new row" of a one-table recordset. So when the statement finds nothing, `guardarFila` probably takes the new-row path. The form statements look like "Select * from Form_Cp01 Where CP01_ID = n", and an empty result means one of two things. For n = 0 the user asked for a new record. For any other n the row was there when the window loaded and someone has since deleted it. The recordset can't tell these apart, so both end up as an insert. The parent key gets the same blind treatment: `valorPadre` is written into the child without anyone checking that the parent row still exists.

The fix needs the key the statement names. One option is a flag or extra parameter on `GuardarControles`, but that would change every form that calls it, and the key is already written in the SQL. I'll read it out in the bound-controls file with a regular expression anchored at the statement's end: WHERE, an optional table prefix, the escaped key column, "=", then a whole number, allowing a trailing semicolon. That value goes to `guardarFila` as a new `claveNombrada` argument. A negative number is clamped to 0, so it counts as "new". No match gives -1. `guardarFila` acts on this only when `rs.Eof()`. With 0 it inserts as before. With a positive key it fails with a clear message and the code SQLITE_NOTFOUND. With -1 it refuses, because it can't tell whether the statement meant a new record. When a row is found, the update goes ahead as it does today.

For the parent, I could add foreign keys to the schema, but files that already exist wouldn't have them. A direct check is simpler. `tablaDeClave` finds the table whose own key column is `columnaPadre`, matching case-insensitively and skipping the table being saved. If no table fits, or more than one does, it returns nullptr and I skip the check instead of guessing. `hayFila` runs a "SELECT 1 ... LIMIT 1" by that key. It returns -1 on a read failure, with the failure already recorded, so the save just returns 0. When the row is missing, the save fails with its own message and the same code. The check applies only when `valorPadre > 0`, because 0 means the row has no parent.

Callers need to know this refusal is different from other errors. A public `RegistroBorrado()` returns true when the last failure was recorded with SQLITE_NOTFOUND. I still need to confirm that `fallo` keeps a code alongside its message and that `hubo` and `codigo` get reset on success. `Recordset::QuitarFila` also goes in. It drops one held row, shifts the later rows down, and moves the cursor back if it sat past that row, so a list can drop an entry it deleted when that entry can't be read back.

The header comment for `GuardarControles` has to describe all of this: key 0 inserts, a missing keyed row is refused, a statement that names no key inserts nothing, and a parent key above 0 must name a stored row.

The existing parent-key test saves with CMD_ID 7 and then 9, and neither row exists. It now has to insert two CMD rows first and use keys 1 and 2. A new test should save two CMD rows and a child of the first, then delete rows behind the form's back. A save to a deleted key must return 0 with `RegistroBorrado()` true and leave the table count unchanged. A save with key 0 must still insert. A child under a deleted parent must be refused both as a new row and as an edit of an existing one.